The recent-file list always goes to the per-user settings store, even when the application has been given a Quillet home directory. It should instead live in an INI file there, and the File menu should show that list once the home is chosen. After hovering a menu, the status bar goes blank instead of going back to "준비". Commands are still passed around as bare integers, which makes it easy to mix them up with tool ids or raw numbers. Typed command ids would catch those mistakes at compile time.

Today the frame reads and writes its recent-file list through a helper that always builds a QSettings on the "Velloran Applications"/"Quillet" pair. There is no way to point it at a file. The writing is also duplicated. addRecentFile trims the list to kRecentFileCount, then writes File1..FileN and removes the leftover keys. The recent-file action's failure path instead removes the whole group and rewrites what is left. Both paths then sync and rebuild the menu.

My plan is to keep a profile file path on the frame and open settings from it. An empty path falls back to the old native store, so callers that never set a home behave as before. A non-empty path opens an INI file. QSettings is a QObject and cannot be moved, so the opener hands it back on the heap through a unique_ptr rather than by value. Setting the path has to rebuild the recent menu straight away, because otherwise the menu shows the old store's list until the next open. I am also folding both writers into one routine. It removes the group, writes at most kRecentFileCount entries, syncs and rebuilds the menu. The removal covers the case of a shorter list, so addRecentFile no longer needs its own trim loop or per-key removal.

For the status bar, QStatusBar emits messageChanged with an empty string whenever a temporary message such as a menu prompt is cleared. I can listen for that and show "준비" again. This does not loop: showing "준비" emits a non-empty text, and the handler ignores non-empty text. There is one edge case. While the frame is being destroyed the status bar clears its message, and the lambda would then call back into a half-destroyed frame. So the destructor disconnects the status bar from this, just as it already does for mdiArea_.

The int-to-CommandId move affects every command entry point: the handler API, menuAction, commandActions, requestToolSwitch and setPressedButton. QAction data and object names still need plain numbers, so those spots cast with int(id), and QString::number takes the cast too. kRecentFileFirst and kCommandPaste become CommandId::RecentFile and CommandId::Paste. Each numbered recent entry gets its id from RecentFileCommand(i) instead of integer addition, since the enum should not support arithmetic. The gate check in the recent action keeps using the base RecentFile id. The header's panel comments should stop quoting numbers. The tests that compare against 57665, 4250..4252 and similar ranges need to switch to named enumerators. The shell's private Cmd namespace can go.

Two smaller points. The constructor sets the title through setCaption, so the frame remembers the base caption and can add the active document's name after it. dispatchCommand also gains a commandAboutToRun signal, emitted after the gate passes and just before the handler runs. It probably lets listeners prepare before the command takes effect, and it pairs with the existing commandDispatched. I need to check that nothing else emits or expects the old ordering.

Tests should cover the following. Pointing the frame at a temporary INI file stores additions there and leaves the native store alone. The menu refreshes when the path is set. The list caps at kRecentFileCount, with the newest entry first and no duplicates. A recent entry that fails to open drops out and the rest renumber from File1. After showMessage with a timeout, or after clearMessage, the status bar reads "준비" again. Destroying the frame does not crash. The gate tests should still pass when written against the enum.